The new archive management window needs the same small coloured-symbol tool buttons that the analysis window already has. Right now, the code that builds them is private to that one window. The goal is to share it so both windows get identical buttons without keeping two copies.

The analysis window keeps a local helper named Pulsante in an anonymous-namespace block. It creates a QToolButton with an object name, text, tooltip, an icon from IconaPulsante at side 20 shown at 18×18, text beside the icon, and auto-raise. The archive window is being added and wants exactly this button. It would also want to switch it to icon-only, as Special already does in a loop. Copying the helper into a second file would let the two drift apart. The icon helpers in the shared UI icon module are the natural home, because IconaPulsante already lives there. So I'm moving the body there unchanged, under the more descriptive name PulsanteFigura, and adding the QToolButton include.

Special must drop its local copy and call the shared one. Its four reference buttons still get forced to ToolButtonIconOnly afterwards. The icon header needs the matching declaration, which I still need to add and check. A test should pin that the returned button carries the given object name, text and tooltip, a non-null icon, icon size 18×18, text-beside-icon style, and auto-raise on.